Installers built from a plain project should now come with an uninstaller and its Add/Remove Programs registry values by default, so a product can be removed cleanly without extra setup. Tests that are not about uninstalling should keep checking only what they were written to check.

JsonTexts.AreUtf8InTheirCodePage builds a minimal project: a product line, the case's keys, and one file. It then inspects the installer, asserts zero faults, and checks that the JSON report is UTF-8 in the chosen code page. Once an uninstaller is on by default, every group probably gains a registry set chunk holding the Add/Remove Programs values, plus whatever the uninstaller needs. This test would then also exercise uninstaller strings and entries it was never meant to cover. Those could add faults or change the report in ways that have nothing to do with code pages.

Rewriting the expectations to include uninstaller output would tie this test to a separate feature. Instead, I opt out by writing uninstaller = false right after the product line, as the other unrelated tests do. Placing it before c.keys keeps each case's keys just before the [[files]] table. It does shift line numbers in the project text. That matters for tests that check line-tagged messages, such as the ones now expecting line 3 or lines 4 and 6. This test checks no line numbers, so the test should still pin zero faults and valid JSON in the code page.